The pressure section of the plot data file writes depths and pressures in the report's Ew.d form. When an exponent has three digits, the field drops its E and cannot be read back as a number. Every field for a finite value should read back correctly.

Today write_pressure_section builds each row with Line().e(..., 10, 3), which calls exponent_field with the letter 'E'. That follows the Fortran rule: a three-digit exponent loses its letter, so a tiny pressure comes out as something like "0.100-129". That is faithful for the printed report, but a plot reader sees no number there. I want a separate formatter, e_plot, and I leave e() alone because the report must keep its current look.

For e_plot I compose the number in a field two wider than w, so the leading zero always fits. If even that overflows, I return stars(w). Otherwise I trim the padding and look at the last sign. If that sign is not the mantissa's leading sign and does not follow an 'E', I insert the 'E'. A negative mantissa with a three-digit exponent still finds the exponent sign, because I search for the last sign. I then hand the result to fit_optional_zero, which should give up the leading zero when the field is one short. Tests should pin down that 1e-130 in E13.4 gives "  0.1000E-129", plus the drop-zero case and negative values.